Started with no display, as from an SSH session or a console without a graphical session, the program tries to open its window anyway. Qt's platform plugin then aborts the process, which gives a crash instead of a useful message. When no display can be reached, starting the window should end cleanly with a translated one-line error on stderr and exit code 1. An explicit platform or display choice should still be honoured.

Today main parses the command line, hands any non-window action to RunCommandLine, and otherwise builds TApplication right away. With nothing to connect to, the platform plugin fails inside that constructor and aborts, so there is no point afterwards where I could catch it. The check has to run before the GUI application exists. I'll look for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment. If none is set, I'll also scan the arguments for -platform, --platform, -display or --display, in both the spaced form and the =value form, so I split each argument at '='. If the user names a platform, even offscreen, or a display, I leave the outcome to Qt. I'd rather not guess whether that choice will work, and offscreen runs in tests must keep working.

When the display is missing, I still want the error translated the same way as other command-line errors. So I build a QCoreApplication, set the same lower-case application name, call LoadTranslations, and write the CmdErrorLine format with a new CmdErrNoDisplay text to stderr. That text needs adding to the resources and to every translation. A test should run the window action with those variables cleared and no platform argument, and check for exit code 1 and that one line on stderr. A second case should pass -platform offscreen and check that the abort path is not triggered.